The comment above kept_share reads as if it contradicts itself. It says Biermann and Potente's worked examples are "quoted with ÷ 2", then shows that their published figures match ÷ 1.96, the divisor the code uses. A reader cannot tell which divisor the sources actually support. The comment should say plainly that the authors read SD as permissible ÷ 2, while their quoted numbers come out with ÷ 1.96. Separately, the two-reading conclude signature should follow the same line wrapping as its header declaration and the rest of the module.

kept_share takes sd = permissible / 1.96 and measures the window against it. The comment above it justifies that choice with two published examples. The first is 7.6 h ± 2.8 h truncated to 0–7 h: ÷ 1.96 gives 4.567 h, which matches the quoted 4.57 h, while ÷ 2 gives 4.622 h, 3.3 min later. The second is truncated to 5.217–7 h with 5.39 h quoted: it comes out 5.404 h with ÷ 1.96 and 5.410 h with ÷ 2. The numbers are correct. The trouble is the phrase "quoted with ÷ 2". It sounds like a claim that the quotes follow ÷ 2, which the numbers then refute. What I mean is that the authors describe their method as ÷ 2, yet their figures match ÷ 1.96. I rewrite the sentence to separate those two things and to state the figures once, each beside its divisor. I do not change the constant or the arithmetic.

The two-reading conclude overload wraps after first_at's neighbour. The wrapping of its declaration is being rejoined the same way, and other files are being reflowed to what is probably a wider column limit. So I put the definition's parameters on one line up to second_at, with death on the continuation, to keep the definition and declaration identical.

Nothing here changes behaviour. Existing tests of conclude and kept_share should pass untouched. If there is no test yet pinning the two published examples, one is worth adding. It would check that the upper ends come out near 4.567 h and 5.404 h, so that a later switch to ÷ 2 would fail visibly.